When an older database is brought up to the current schema, the upgrade today copes with missing columns and indexes on tables the database already has. It does not properly bring along the tables the program keeps for its own bookkeeping, such as the table recording the highest ID each table has handed out, or the triggers that fill it. Those should now be created when missing. Business tables are different: if the database lacks one, it should still be refused as it is, never quietly given an empty table. Otherwise an older file either fails to upgrade or ends up half-working.

The schema comparison walks the schema files and reports a gap: a list of steps, each with a table name and SQL, plus a list of business tables the database lacks. When the gap is not empty, upgrade_database_schema applies it, and it refuses outright when missing_business_tables is non-empty. As far as I can tell, a table absent from the database is treated the same whatever its role. A newer bookkeeping table therefore either blocks the upgrade or is never made, and triggers are probably not carried over at all. I need to confirm that in the comparison code before changing it.

The need comes from newer schema files adding things the program owns, not the customer's data: a small table keyed by table name holding a high-water mark, and an AFTER INSERT trigger on a business table that writes into it. Creating these on an older file is harmless and expected. Creating a missing business table, such as orders, is not. An absent orders table means the file is not what we think it is, and an empty table would hide that. So the comparison has to tell the two kinds apart. A missing bookkeeping table becomes a CREATE TABLE step, a missing business table goes into missing_business_tables, and a missing trigger becomes a step filed under the table it fires on.

For the split, I could keep a hard-coded list of bookkeeping names, but a list drifts as the schema grows. I would rather decide by where and how the table is declared, and check how the schema files are organised before committing to a rule. Whatever I pick, the statement reader must cope with how these files are actually written: lowercase keywords, "if not exists", leading line and block comments, and a trigger body whose inner semicolons must not split the statement before its END.

Ordering of steps matters. The bookkeeping table has to exist before a trigger that inserts into it is created, and column additions should come before indexes and triggers on the same table. I expect steps ordered as the new table first, then the orders ALTER TABLE, the orders index, then the orders trigger. After applying, comparing again must report the database as up to date. That means the existing-trigger and existing-table detection has to read sqlite_master reliably, including names in the forms the files use.

Edge cases include a schema file spread over several files, where the trigger and its target table live in different files. Another is a bookkeeping table declared with "if not exists" that already exists, which must produce no step. Column defaults on added columns must take effect, so an existing order row reads JE as 0. The version row in xt should still end up carrying kProgramVersion after the upgrade.

The test should build a small database directly through sqlite3 with an old xt and an orders table lacking JE, then check the exact step list and that the upgrade succeeds. It should check that a fresh comparison is up to date and that inserting order 9 fires the trigger so the mark reads 9. It should confirm the default and version in one query. Then it drops orders and checks that the gap names it as a missing business table, that the upgrade refuses, and that orders is still absent afterwards.